The service-tools end-to-end coverage currently checks recording and profile save/load in two separate tests. Each builds its own console and opens the port from scratch. A technician does these things in one visit: record some run data, stop, then save and reload a profile while watching the traffic monitor. Anything that recording leaves behind and that affects profiles, or the other way round, is never exercised. I want a single end-to-end scenario that covers the whole visit on one console and one open port, without losing any of today's checks.

Today `RecordedRowsAreWhatTheBoardSent` drives a `ToolsConsole` through a recording. It collects the frames the board sends, stops recording and checks that the action text goes back to "开始记录…". It then reads `c.nextFile` and compares each CSV row against the matching frame: DC voltage from bytes 29 and 30, the high-temperature alarm from byte 17, and so on. `ProfilesRoundTripAndABadFileChangesNothing` starts over with a fresh console, its own `QTemporaryDir dir`, and `c.OpenPort()`. It waits for `TempMax_Text` to read "45", shows the traffic monitor and saves a profile to `p.json`. Because the two tests never share a session, nothing checks that profile handling still works after a recording has started and stopped on the same connection.

I will fold the profile steps into the end of the recording test and rename the test to `RecordingProfilesAndTheTrafficMonitorOnOneVisit`. The port is already open from the recording half, so the second `OpenPort()` call goes; calling it again could fail or reset the session I am trying to keep. The `dir` that `p.json` is placed in has to be in scope at that point. I need to check whether the recording half already has a temporary directory I can reuse, or whether I have to declare one near the top. The profile half probably opens its own `QFile` later, possibly named `file`. To avoid a clash in the merged scope, I will rename the recording's file handle to `record`.

The wait on `TempMax_Text` for "45" stays as the resync point after the recording checks. It guards against the profile save racing the first data. The merged test should keep every assertion from both halves unchanged. That includes the row count of header plus frames plus one trailing empty line, the per-column value checks, and the profile round trip with the bad-file case. The difference is that they now run in sequence on one console.